A picture kept with F12 records only pixels, so there is no way to get back the swarm table that produced it. Users want a kept picture to carry its swarms, with the seed and frame, and want `--settings` to accept such a picture as readily as a settings file. This lets a good-looking moment be shared or reloaded from the image alone. The picture must still be an ordinary PNG. A picture without the swarm data, or with damaged data, should be refused with a message that names the file and says what is wrong.

Right now `write_png` hands the RGB buffer to `png_image_write_to_stdio` and writes nothing else. `save_new_picture` takes only a path and the bitmap, and `save_numbered_picture` only a folder, the bitmap and a name buffer. Nothing about the simulation goes into the file. To embed the swarms, the PNG needs a text chunk. The simplified libpng `png_image` interface has no way to add one. Switching the whole writer to the full libpng API would be a larger rewrite of code that already works. Instead I'll write the image to memory with `png_image_write_to_memory`, calling it twice, once to size the buffer and once to fill it. I then splice a ready-made chunk in right after the 8-byte signature and the 25-byte IHDR, which is 33 bytes. Before splicing I check that IHDR really sits at offset 12, and refuse otherwise.

This puts the chunk building and parsing in their own place. That code holds the formatter, the keyword, `png_text_chunk` to frame and CRC the text, and a reader that finds the chunk and parses it back. The F12 path builds the chunk from the live `swarms`, the session seed, the frame and the field and capacity figures. It passes the chunk through `save_new_picture`. An empty chunk keeps the old plain write, so other callers of these helpers probably keep working unchanged. The sim's `report_settings_fault` also has to recognise a picture and print the reader's own error, so the message names the file. S must refuse to save over a picture.

The picture test should pin the byte layout exactly. The file written with the chunk should be the plain file's size plus the chunk's size. Dropping the chunk from offset 33 should give back the plain file byte for byte. That proves the pixels and everything after the header are untouched. The same round trip should restore the whole table with `memcmp`, plus the seed and frame. The table needs extremes: `INT32_MIN` and `INT32_MAX` in some fields, and a seed of 4294967295. That catches sign and width mistakes in formatting. I'll also read back through `read_picture_swarms_file` on disk and check `is_picture_file` on the result.

Forward compatibility matters. The text includes field width, height and capacity, which this reader does not use. I'll also append an unknown line, "tilt 3 degrees". The reader must skip lines it doesn't know and still succeed. If it didn't, any later format addition would make new pictures unreadable to this build.

Refusals need their own checks, each matched by a fragment of the message. A plain PNG "holds no swarms". Flipping one bit inside the chunk "fails its check", which is the CRC. Truncating to 100 bytes is "cut short". A GIF header "is not a PNG picture". Text with the swarm 4 row deleted says "swarm 4 is missing". Text with the character right after "swarm 2 " replaced by a non-digit is reported with a line number, a swarm number and a value index. I'll build those broken variants by splicing freshly framed chunks into the plain file at offset 33. That way only the text is wrong, not the framing.

Finally, reading the plain file from disk should give the full user-facing message: the path, then "the picture holds no swarms: it has no lumora-swarms text (pictures F12 keeps have one)". That exact wording is what the sim prints on stderr, so it should be pinned in one place. The test also needs `<cstring>` for `memcmp`, the new header, and cleanup of the bitmap and temporary folder.